The command-line tools and the log file each handle drive-supplied text (names, models, serials, descriptions, log messages) in their own way. The CLI output uses one helper, and the log facility has a private routine that puts each message on one line. Drive strings with line breaks or control characters should be handled by one shared rule everywhere, so terminal output and log lines always stay one line per field and cannot drift apart.

Today the disk listing here passes the disk name, DAMediaName, DADeviceRevision, DADeviceProtocol and the serial through terminalSafe from cli/terminal_text.h. The stderr logger, the history and status commands, and the smartctl-report printer do the same. The log facility, by contrast, has its own static escapedForLine. It keeps tabs and backslashes, writes \n and \r for line feed and carriage return, writes other C0 controls and DEL as \xNN, and writes C1 controls and U+2028/U+2029 as \uNNNN. Two escapers for the same job can drift apart. I also need to check that terminalSafe really matches that rule before I treat the two as one.

I'll move the log facility's rule into foundation as singleLineText in foundation/single_line_text.h. The CLI already depends on foundation, but foundation should not reach up into cli, so foundation is the right home rather than cli/terminal_text.h. Every terminalSafe call site switches over: this file, the stderr logger header, history, status and the smartctl report printer, and log_facility's logMessage switches from escapedForLine. Probably cli/terminal_text.h can then be deleted once a search finds no other users. The empty-model fallback to "(unknown)" and the "-" for an empty node are unchanged. Tests should pin down that a name with an embedded newline prints as a literal \n on one line, and that tabs and backslashes pass through untouched. They should also check that DEL, a C1 control and U+2028 escape in the expected forms, and that text with no special characters comes back unchanged.